In the database window, the saved-query commands don't work. Open, Design and New all just pop up a "not installed" message box, and FindQueryDesigner always returns nothing. Users can't view, edit or create saved queries from the database window. These actions should open the query designer. Open should go straight to results for select queries and to the SQL text for other queries. Design should open the visual designer. New should create a query and open it in the designer. If a query already has a visible designer window, that window should be brought forward instead of opening a second one.

Right now the saved-queries section of TfrmDB is a stub. OpenQuery checks selectedQuery() and then shows kNotInstalled. DesignQuery just forwards to OpenQuery. NewQuery shows the same message. FindQueryDesigner ignores its argument and returns nullptr. The SQL designer form, TfrmSQLDesign, exists in the tools widgets, so the missing piece is the wiring from this window.

I'll put the shared work in one helper that takes the query and a mode. It first checks for an existing designer. It does this by walking m_main.mdiArea()->subWindowList(), casting each widget to TfrmSQLDesign, skipping hidden subwindows, and comparing Query() to the query. That mirrors how FindTableDesigner is probably done. If it finds one, it calls showChild and stops. Otherwise it builds the designer with m_store, m_settings and m_host. The form also gets a callback that adds newly saved queries to the list. That callback captures a QPointer to this, so it does nothing if the database window has already been destroyed.

Next comes SetQuery, then AddChildWindow, then SetupWindow(mode), then show. The order matters for failure handling. If something throws before the subwindow exists, I delete the widget directly. After it exists, I close the subwindow instead, so the MDI area cleans up. QPointer guards both cases, and HandleException reports the error.

For modes, Open passes 2 for qtSelect and 0 otherwise. Design passes 1. New passes 0. I'm assuming these map to results, visual design and SQL text in TfrmSQLDesign. That needs checking against SetupWindow. Open and Design show an Hourglass while the designer builds. New adds an item through m_database->Queries.AddItem and clears its Name, so the designer treats it as unsaved.

One open edge case: if the new-query designer is closed without saving, the empty query may stay in Queries. Whether the form removes it still needs a look. TfrmSQLDesign also probably needs its host to arrange toolbars, so DbTableViewHost gains ArrangeToolbars, which forwards to m_main. The host interface declaration has to change with it.

Tests should check three things. Opening the same query twice gives one window. A select query opens in mode 2. A throwing SetupWindow leaves no orphaned subwindow.